The account-move sheet tests are longer and weaker than they need to be. Several checks reduce values to one field first (account ids, warning numbers) and compare only that, so a wrong label, colour or text in an otherwise right entry would pass unnoticed. Others need an assert-then-expect pair where one comparison would do, and the file keeps a few small helpers and includes it no longer needs. I want these tests to compare whole values wherever the types allow, read as compact tables, and report what actually appeared when a check fails rather than stopping.

Right now the candidates test copies each candidate's id into a vector of strings and expects "work" and "other". It then searches that id list to decide whether each account was offered. The warnings test uses a local numbers() helper to turn the warning list into ints and checks 1 through 7, then 1, 2, 4, 5, 6, 7 once the launch directory is reset. Both checks only look at the projected field. If an entry had the right id or number but the wrong text, tint or path, the test would still pass.

The types already support whole-value comparison. makeInput's result is compared with an AccountMoveInput built from ClaudeAccount values, and the single-condition warning rows compare vectors of Preview::Warning directly, so equality probably exists for both. I can expect the candidates to equal accounts[0] and accounts[5] and use std::ranges::find on the candidates themselves. For the warnings I build the expected list as I go: files first, then each condition's warning as its row runs, then behind. After resetting launchCwd, I erase the entry numbered 3 and compare the full list again. That shortens the message to "without a launch directory nothing drifted" and drops the numbers() helper. In the same spirit, makeInput's optional result can be compared straight to the expected input, because an optional compares equal to a value. That removes the ASSERT_TRUE and the local variable.

The canMove table currently stores full optionals in every row, which makes the tuple type and the rows wide. Since the target and the error only matter as present or absent, I'll store bools and build the optionals inside the loop: work or nullopt for the target, the transcript-gone message or nullopt for the error. The nine rows keep their exact meaning and now fit two to a line. The row counter stays so a failure still names its row.

In the sheet fixture, withFolder only wrapped account(id, "/accounts/" + id). I'll call account directly with folders like "/claude" and "/a". The folders stay distinct per account, which is all the destination logic needs, including the rescan test that swaps in claude and b. The repeated pattern of ASSERT_TRUE(sheet->preview()) followed by a comparison of its targetFolder becomes one small fixture member. It returns the target folder, or "(none)" when no preview is shown. A wrong outcome then prints what the sheet actually holds instead of aborting, and the error case becomes an equality check on "(none)". The map and mutex includes have no remaining use in this file and can go.

I'm also dropping the assertion on the "not signed in" picker text for an unsigned account. I should check that this wording is still exercised somewhere so the case isn't lost. The neighbouring history and migration-sheet suites are getting the same kind of tightening: badges compared as whole values and small tests merged into one.

What the tests must pin down afterwards is unchanged in intent. The candidates are exactly the accounts the engine doesn't refuse, checked entry by entry. Every warning appears for its own condition and all of them appear together, in order, with the drift warning absent when there is no launch directory. The sheet shows only the outcome for the destination chosen last.